When the window is set to stay on top, it drops that state while a message box or dialog is open and then sets it again. If the box or dialog fails with an exception, the window is left without stay-on-top for the rest of the session. The state should come back whenever a box closes, including on failure, for every box and dialog the window opens.

Today every place that opens a modal box or dialog calls SetTopmost(0), runs the desktop_ call, then calls SetTopmost(1). That covers ShowMessage, the three colour choosers, OfferRestartForScaling, the open and save file dialogs, and the two shell-verb input boxes. If the desktop_ call throws, the SetTopmost(1) is skipped. SaveChecksumFile is worse, since its restore sits after the file writing and the error box too. I want the restore in a destructor, so a small non-copyable guard class in MainWindow lifts the state when it is built and puts it back when it goes away. I considered a try/catch at each call site, but that would repeat the same code in many places.

Restore() uses std::exchange, so restoring early and then destroying the guard sets the state only once. Abandon() is for a path where the program ends and nothing should be touched. Most call sites only want a value back, so a template WithStayOnTopLifted runs a lambda under the guard and returns its answer with decltype(auto). SaveChecksumFile keeps a named guard for the rest of its body. The test should drive each menu entry with a modal that records the topmost style and sometimes throws. It should check that the style is off while the box is up and on again afterwards.